Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped arguments are split unevenly. Include order and comment alignment drift, and short switch cases are spread over two lines each. The code should be reformatted so the whole tree is formatted consistently and format checks pass cleanly. Behaviour must not change.

In the signals test, two assertions are laid out by hand. One EXPECT_NE builds a long find() string that pushes the line past the column limit. One EXPECT_EQ puts its first argument on the macro line and continues the concatenated error text under it. The formatter wants these broken differently. The EXPECT_NE call should open onto its own continuation line. The EXPECT_EQ should take result.err as its first argument and put the two adjacent string literals on their own aligned lines. The same pattern shows up across the tree. There are over-long ternaries in the console break handler and its test. Brace-initialised case tables get one field per line once they overflow. Switch cases collapse onto single lines. Include blocks sort, trailing comments realign, and a short test body moves onto one line. These are probably the result of one formatter configuration applied everywhere, so I reformat the files with the tool rather than patching lines by hand, which would drift again.

Nothing semantic may move. The string literals must keep exactly the same bytes after reflowing, including the "\r\n" sequences and the adjacent-literal concatenation in the compatibility-mode expectation. The streamed `<< result.out` diagnostics must stay attached to their assertions. The include reordering needs a check that no header depends on coming earlier. The existing tests are the guard here: they should build and pass unchanged, with no new tests needed.